When the IMU jumps, the session should be able to check the jump against the camera: did each following frame set track well or poorly? Today the tracking quality estimator folds each verdict into its windows and state and never exposes the per-update verdict. The session can therefore only see the aggregated state, which is too coarse to count good and bad frame sets after a jump.

Right now `TrackingQualityEstimatorImpl::update` computes a local `good`. It is true if the frame is visually stationary. Otherwise it needs enough used updates relative to `maxSuccessfulVisualUpdates * qualityGoodUpdateRatio`, and the failed share has to stay under `qualityMaxFailedRatio`. That bool then drives the windows and the state machine and is gone once the call returns. The session's jump check needs exactly this per-frame verdict, so it can tally good against bad right after each `update` call. Re-deriving it from `updateSummary_` in the session would duplicate the ratio logic and could drift. Reading `statusLabel` or `isTracking` would lag, because of the windows.

So I add a `lastUpdateGood()` accessor to the interface and store the verdict in a `lastGood_` member. I set it as soon as `good` is computed, before the `started_` branch, so the very first update also records its verdict. Before any update it reads false. A test should pin down that `lastUpdateGood()` is false initially and then follows each call's verdict, including a visually stationary frame with zero used updates.